In a versioned run with group commit, a command that fails and is skipped by a caller that keeps going is not counted as a step. Every later command is then recorded one step early, so the stored progress no longer matches the script. A skipped command should still take up its own step, so resuming starts at the right command.

Right now the step counter used for group commit only moves forward when a command succeeds. A plug-in caller may carry on past a failure, as runCommands does when it runs commands 4 and 5 after command 3 failed. In that case command 4 is counted as step 3 and command 5 as step 4. The committed group records then describe the script's commands 1 to 4, not the ones that really ran. A later resume would pick its starting point from that shifted count. The fix I want is to tie the step to the command's position in the script, not to a count of successes. A failed command still uses its step, and the steps after it stay lined up.

The test I plan uses six inserting commands, with the third one pointing at a missing table. It checks that runCommands(1, 3) reports 3, then runs 4 to 5 and reloads. It expects the version row "ABC|-|2", and after reopening, check(false) should succeed with first equal to 5. It runs for each driver through the GroupCommit parameter. I still need to look at how the failure path and the group flush read the step, so that both use the same position.